The microphone dialog reads and writes the settings store directly, so it persists changes even when the user cancels. It also cannot take its inputs from elsewhere. The caller should own persistence: save the user's choice only on accept, and still record a measured noise floor.

Right now editMicrophone hands the whole m_settings object to MicrophoneDialog and ignores the result of exec(). Whatever the dialog does to settings is hidden inside it, and cancel versus accept makes no difference from the window's point of view. I want the dialog to receive plain values instead: the microphone config loaded from settings and the turn length in seconds. The latter is why the turn settings header comes in. The window then decides what to store.

A measured floor is useful even if the user cancels, so it goes through a floorMeasured signal and is stored right away. The user's choice is saved only when exec() returns Accepted. m_microphone.reload() still runs on both paths. The dialog's constructor, its choice() accessor and the load/store helpers need to change to match. A test should check that cancelling leaves the stored choice alone but keeps a measured floor.